Several UI files each keep a private copy of the same "set colour, move cursor, print a string" helper, and the dialog code repeats the three calls inline. The ROM list, menus and dialogs should instead share one way of drawing plain text in a colour. This removes the duplication and keeps every caller printing data as a literal string, never as a format.

In the ROM list file, draw_list sets the colour, moves the text cursor and prints each entry through a file-local print_at(x, y, colour, text), calling text_print("%s", ...). The menu file holds an identical print_at. The dialog file's variant takes no colour and relies on label_colour()/value_colour() having set it first. draw_window_frame and draw_button do the same three steps inline. I plan one shared helper, draw_text(x, y, colour, text), declared in the dialog header and defined next to the other dialog helpers, and I delete the local copies. Moving one copy into a common header would also work, but the dialog module is already the shared drawing layer.

In draw_list I replace the two print_at calls for directory and file entries with the shared helper. Colours and positions stay exactly as they are. The "%s" wrapper has to remain inside the helper, because ROM names come from disk and must not be read as format strings. This file probably needs the dialog header included. A test should feed in a name containing '%' and check that it prints literally.